The window test that replays the cut-line table with the keys is fragile. Setting up a row's start state is one loop, and playing its gesture is another. The two send different keys for what is the same left release. A gesture script that is empty or ends with a semicolon produces an empty step that the test cannot read, so the row fails for no reason.

I want each row to be one plain sequence of steps, with every left release sent the same way and blank steps ignored. The lists should still match the table, and the dashed guide check should still pass.

Today keysRepeatTheCutLineTable works in two stages. First it moves the guide to each start row with guideTo and clicks Return. Then it splits the gesture on semicolons, reads parts[1] and parts[2], moves the guide, and sends Delete for a press or keypad Enter for a button-1 release. The split keeps empty parts. An empty gesture, or one with a trailing semicolon, therefore yields an empty step, and indexing parts[1] on an empty QStringList is out of range. The start rows are also just left releases, but they go through their own loop with a different key.

The simplest fix is to turn each start row into a "release 1 <row>;" step and prepend those steps to the gesture. Then I split the whole script with Qt::SkipEmptyParts so blank steps vanish. One loop handles everything. A step sends Delete when it is a press and Return when it is a release of button 1. Moves and other releases only position the guide. I use Return for both cases because the start rows already relied on it. The header comment says only "Enter" for a left release, so this probably changes nothing on the plate, but I should check that the plate treats Return the same as keypad Enter.

I could have kept two loops and guarded against empty parts. That would keep the duplication, though, and I would still need to explain why the start rows use a different key.

A few smaller tidy-ups come along. In guideTo, the direction can be read from last, since it was just set to guideRow(). The list of expected rows becomes expected, not shown. For the dashed-guide check, guideTo(5) has already been verified, so the on-screen row is simply 5 minus topRow(). The block comment should call these the table's gestures played with the keys, with the guide standing where the pointer would be. That matches the shared table's header, which is being reworded in the same way.

The QSKIP for rows that leave the plate stays as it is. A guide that cannot reach a row still skips the test rather than failing it.

The test should still pin down three things. Every table row ends with List1 holding exactly the after rows. The guide pixel at column 1 is yellow while Picture1 has focus. It reverts to the plate colour once Command2 takes focus. An empty gesture should now run just its start releases and compare cleanly.